When a file waiting for review would land in a folder the user cannot write into, the listing says nothing about it. The trouble only shows on accept, with a generic "no rights" text that names the folder but not why it is closed or how to fix it. The listing should flag such items up front, in the same words that accepting uses. The text should say whose the folder is and give the terminal command that opens it, or say that the system itself forbids writing. A read-only disk should not be reported as a rights problem.

Right now the acceptance code has its own `no_rights_on_the_way` helper. It walks up from the destination folder, skips parts that do not exist yet, and stops at the first existing directory. If `faccessat` with `W_OK | X_OK` and `AT_EACCESS` fails there, it formats `kNoRightsThere` with the EACCES text. It is used deeper in accept, after `place_directly` may already have tried. The listing, `collect_review_items`, only asks `reach_problem` for each destination folder and caches the answer in `folders`. So a closed folder looks fine in the list and fails later with vague words. The message also ignores why access was denied: another user's folder (sudo leftovers), the user's own folder with the owner bits cleared, or a refusal from an attribute or ACL. Each of these needs a different fix.

I move the helper into this file and declare it in the header, so the listing and accept share one text. It grows three messages. If `st_uid` differs from `geteuid()`, it names the owner through `fs::foreign_owner_words` and gives `fs::give_back_command`. If the user owns the folder but `st_mode & 0300` is not `0300`, it prints the mode in octal and a `chmod u+rwx` on the shell-quoted path. If both checks pass, the system is refusing on its own, and it says so. Any errno other than EACCES or EPERM ends the walk with no text, so a read-only disk keeps whatever path reports it now. I do not write a separate text in each caller. One shared function keeps the wording identical in both places, which is the point.

In the listing, I compute the folder path from `up.base` plus `up.pieces`, and I call the helper only when `reach_problem` found nothing. A path that cannot be reached at all keeps its existing message. The result goes into the same `folders` cache, so each folder is checked once and every item under it carries the text. In accept, for regular files only, I build the same parent folder from `below->pieces` without the last piece. I call the helper before `place_directly`, so nothing is moved before the refusal. `kNoRightsThere` goes away. The project-folder and closed-path files get related wording changes at the same time, which I keep consistent with these.

For tests, I want cases that pin each outcome. An own folder at mode 0500 should give the own-folder text with "500" and the quoted path. A destination several missing levels below such a folder should still name that folder. A read-only mount should give no rights text. The listing and a refused accept should show the same sentence. A foreign-owned folder probably needs a privileged fixture, if the suite has one.